The walk-in patient windows and their tests do not match the project's formatting rules. Trailing comments, short one-statement member functions, initializer lists and long call arguments are laid out by hand in ways the formatter would not produce, and include lists are out of order. Running the formatter over these files therefore rewrites them, which clutters reviews and buries real edits in whitespace noise. The wanted outcome is that these sources already match what the formatter produces, with no change at all to how the windows behave or what the tests check.

The add-walk-in form, like its sibling patient and walk-in-update windows, compiles and behaves correctly. Its layout, though, drifts from the configured style. Trailing comments such as "the window stays as typed", "nothing unsaved now" and "the picker holds no date again" have two spaces before the slashes where the style wants one. Single-statement members like refreshSave and trail sit on four lines when they would fit on one. The fieldState initializer is hand-aligned into three rows of four, four and two. The event-filter loop over the text boxes wraps earlier than the column limit requires. The registerWalkIn call and the queued invokeMethod lambda wrap their arguments aligned after the opening parenthesis in a way the formatter would not choose. Even the civilCaptions array has an extra space of padding after "Child".

Nothing here is a defect. The cost is that whoever next runs the formatter on this file gets a pile of unrelated whitespace changes mixed in with their real edit. The fix is simply to let the formatter rewrite the file and accept what it produces. I could hand-edit only the worst spots, but a partial touch-up would leave the file still out of step, and the next formatter run would churn it again. A full pass is the only way to reach a stable state.

I am deliberately taking the formatter's output as it is, even where I would have aligned things differently. Examples are fieldState becoming two columns padded to line up, and the invokeMethod call putting its lambda and the Qt::QueuedConnection argument on a fresh indented line. Rearranging anything by hand would defeat the purpose. The same goes for the one-line bodies of refreshSave and trail. The style allows short functions on a single line, so that is where they go.

I need to confirm that every edit is whitespace-only. The token sequence must stay identical. In cmdSave_Click the registerWalkIn arguments keep their order: the connection, the stored-procedure name, entryCheck() and record(). The early return after the message box, the focus choices for mskBdate and txtAge, and the m_opening and m_closing assignments all remain. The set of widgets getting installEventFilter in the constructor also stays the same eight: the three name boxes, txtHouse, txtBarangay, txtZipCode, mskBdate and txtTown, in that order.

The same formatter pass has to run over the companion files so the whole area is consistent. That means frmPatients, with its tab-order list, resetEntry loop, fieldState return and trailing comments, and frmWalkInUpdate, with its event-filter list and comments. It also means the walk-in test source, where the include block gets sorted so DateText follows Database, and the QTest::newRow data chains are rewrapped however the formatter decides. In the test data I must check that each row keeps exactly its strings and booleans in the same order, since those columns feed nextNumber and entryChecks.

For verification, no new test is needed because behavior does not change. What should hold is that running the formatter over these files afterward leaves them untouched, and that the existing walk-in tests, including the nextNumber and entryChecks data rows, build and pass exactly as before. If a rule produces output I dislike, the place to change it is the formatter configuration, not these files.